On the campaign map in two-player games, the map's menu button stands at the bottom centre of the screen, which is exactly where the hint line runs. The hint text and the button overlap, so the hint (in two-player games, probably the players' names) is partly hidden and hard to read. In two-player games the hint line should run along the top of the screen instead. One-player games should keep it at the bottom as they do today, and switching between the two kinds of game should always put it in the right place.

Today `cCampaignMap::Build` creates the "MapHint" text once, at x 0 and y 1120, as wide as the menu and 56 high. `Update` resizes it every frame to the menu width and 56, but never moves it. `Open` already treats two-player games differently. It slides the menu button to the bottom centre instead of the top right, and it clears the status button's slide screens. So in a two-player game the "GUI_MENU" button ends up on the same strip as the hint line. Nothing moves the hint out of its way, so the two collide.

The natural place for the fix is `Open`, because it already branches on `twoPlayers` each time the map opens. There I set the hint's position with `SetPosition2D(0, twoPlayers ? top : bottom)`. I choose y 0 for the top and keep 1120 for the bottom. I set the position in both branches, not only the two-player one. Otherwise a map opened once for two players would leave the hint at the top for a later one-player game. The size stays as `Update` sets it, since it resizes but does not reposition. I could instead move the menu button somewhere else. But its bottom-centre place is a deliberate two-player layout, and the hint line is the lighter thing to move.

The 56 height and the two y values now appear in several places: `Build`, `Update` and `Open`. So I give them named constants in the anonymous namespace, with a comment on why the line changes sides. I also widen the comment on `Open` to mention the hint. I still need to check whether anything else repositions the hint, such as slide placement or a later layout pass, since that could undo the move. I should also check how a top hint sits beside the tooltip box, which is created at 0,0 on a higher layer. If the tooltip appears while the hint is at the top, it will probably cover it. That is worth a glance, but it does not block the change.

A test should open the map in a two-player game and check that the hint is at y 0 and still spans the menu width. It should then open the map in a one-player game and check that the hint is back at y 1120. It should also check that a few `Update` steps leave the position as `Open` set it, while the width still follows `menu.Width()`.